Preference keys and their fallback rules are spread across the code. For example, the notes sort mode is read from raw SettingsStore keys through a free `initialSortMode()` helper. Each caller repeats key names, type checks and defaults, which makes them easy to get inconsistent. Preferences should be read and written through one typed settings facade, and existing stored values, including the legacy pins-on-top flag, must keep their meaning.

Today `initialSortMode()` in sortmode reads `notesFileSortMode` from SettingsStore. If that value is missing or unparseable, it falls back to `notesPinSortToTop`, defaulting to true, which means pins first, otherwise modification date. NotesBrowser watches `SettingsStore::valueChanged` and compares key strings itself. I'm moving this logic into `Settings::instance().notesFileSortMode()` with a `notesFileSortModeChanged` signal, so the free function and the `SortModeKeys` constants go away. That leaves the note stats test referring to names that no longer exist.

In the test I'll keep seeding the raw store but spell the keys out as literal strings. That pins the on-disk names, so a rename inside the facade would break old user settings visibly instead of silently. The assertion then goes through `Settings::notesFileSortMode()`. The existing data rows still need to cover a valid stored mode, an unknown or wrong-typed value, pinsOnTop true, pinsOnTop false, and neither key set. The string round-trip check stays as it is.